The parallel worker pool misbehaves in two situations. First, if the caller's poll hook throws while a sweep is running, the exception unwinds out of the waiting call while the workers still hold a pointer to the queued job. Second, a process that forks after using the pool gets a child that inherits the pool object but none of its threads, so any sweep in the child has no workers to run it and cannot finish. The child should get a working pool of the same size the parent chose, and a hook exception should still reach the caller, but only once the job is safely finished.

In the run-and-wait path I push the job onto `jobs_`, wake the workers, and loop until `job.complete()`. When a poll hook is set, I unlock and call `poll()` directly. If it throws, the exception escapes with the job still queued and referenced by workers, and the job is probably a stack object, so workers touch freed storage. I'll wrap the call in a try/catch, keep the exception in a local, and treat a throw as a stop request so the existing interrupt path runs. After the job leaves `jobs_` I rethrow it. The job's own error keeps priority, then the hook's exception, then `Interrupted`.

The pool is a function-local static pointer created once. After `fork` the child sees the same `Pool` with its queue and size but no threads, so submitted work sits there forever. I can't tear the old object down, because its mutexes and condition variables may be in any state. Instead I'll let the child forget it. I'll make the instance an atomic pointer with double-checked creation under a mutex, and register a `pthread_atfork` child handler that nulls the pointer. In the child, the creation mutex may have been held by a thread that no longer exists, so the handler constructs a fresh mutex in place over it. The old pool leaks in the child, which I accept, matching the existing never-destroy policy. I'll record the size from the first creation and reuse it, so the child matches the parent even if its configuration reads differently. Registering once, alongside that first sizing, avoids stacking handlers.

Tests should cover two cases. A throwing hook must surface its exception only after the workers finish. A forked child must complete a sweep using the parent's pool size.